A client that sends a message line of NET_MAX_LINE bytes or more gets its connection dropped by the router, taking every later message down with it. An overlong send should fail locally with an error return, the connection should stay usable, and a request should report failure instead of waiting.

Right now msgSend formats the whole line (receiver, sender or the connection's own name, type, seq, payload text) into a thread-local string and writes it out with no size check. The router probably treats a line at or past NET_MAX_LINE as a protocol breach and closes the client, so one big payload kills the connection. I check the formatted line's size right after formatLine: if it is NET_MAX_LINE or more, I log an error with its length and receiver and return -1 before touching the mutex or the socket. Checking the final line instead of just the payload keeps the names and header fields in the count. Truncating instead would deliver a corrupted message silently, so refusing is better.

gwMsgRequest calls msgSend and then waits for a reply carrying the new seq. On -1 no reply will ever come, so it has to return GW_MSG_FAIL at once. The header comment should state the -1 and GW_MSG_FAIL behaviour. The router's "malformed request" echo also copies the whole bad line, so I cut it short there too. A test should send a NET_MAX_LINE payload through gwMsgSend (expect -1) and gwMsgRequest (expect GW_MSG_FAIL), then send a small message and see it arrive, which shows the connection survived.